When a port cannot be opened because of its lock files (a name too long for a lock, a lock directory that is full, read-only, missing or not writable, or a stale lock only its owner or root may remove), the lock code returns a finished English sentence with the device name built in. The port list and the open error each get a prebuilt string they cannot inspect, so they cannot choose their own wording or decide what kind of refusal it was. The lock checks should report what they found as plain facts, and the wording should be written once, where the device is known.

Today the lock code turns every obstacle into a QString sentence. NameTooLongProblem, LockDirProblem and StaleLockProblem each take the device only to write "Cannot open %1: …" at the front. LockDirProblem picks its advice by switching on errno: ENOSPC and EDQUOT mean full, EROFS means read-only, ENOENT means missing, and anything else gets the strerror text and a chmod hint. StaleLockProblem looks up the owner with getpwuid through a local UserName. LockProblem returns an empty string for "no problem", and TakePortLocks puts the same kind of string into taking.Problem. Callers can only test whether the string is empty and pass it on.

Callers now need the reasons as data. The claim path is moving to a DiagnosePort that checks a locked holder, an open holder, AccessProblem and then LockProblem in that order and returns an optional refusal. PortStateOf turns that refusal into text with RefusalText, handing over the device and the port identity. For that to work, the lock code has to hand back a variant value: TNameTooLong, a TLockDirFault with a kind, the directory and the strerror text, or a TStaleLockOfOther with the lock path, the PID and who may remove it. LockProblem then returns an optional of that variant instead of an empty string. The device name leaves these helpers completely, so TakeLock loses its device parameter. The renderer gets the device from its caller.

I could keep the strings and also return a kind next to them, but then the wording would still live in two places and still carry the device. Carrying the raw errno would push the errno mapping out to the renderer. Instead I classify the errno here into Full, ReadOnly, Missing or Other and keep the strerror text with every kind. For the stale lock I resolve the owner here: uid 0 becomes "root", and any other uid goes through UserName. UserName moves into a shared accounts header, so this file no longer includes pwd.h. The old text said "<name> or root" for a non-root owner. The renderer has to supply that "or root", because the value now carries only the bare name. Paths are stored as std strings through StdString, and the holder recorded after repeated collisions takes the same form. For byte paths I use PathBytes instead of QFile::encodeName, to match the claim code.

The edge cases stay as they are. In TakeLock, EEXIST still leads to a look at the lock, and EBUSY during removal is still retried, up to kAttempts. After those attempts it still reports a holder with PID 0 and the lock path, not a refusal. A removal that fails with EPERM or EACCES becomes a stale lock of someone else. Any other removal error becomes a directory fault for the lock's own directory. In LockProblem, a statvfs result with no free blocks, or with no free inodes when f_files is nonzero, is still reported as ENOSPC, so it maps to Full.

Elsewhere, taking.Problem has to change type wherever TLockTaking is declared, and every reader of LockProblem or taking.Problem that tests for an empty string has to test for an engaged optional or check the variant. The old HeldReason and DescribeHolder callers need a look. The text for each kind has to be written once in the renderer, including the sudo install and chmod hints and the "sudo rm" line.

Tests should check that each errno class gives the right kind and directory, that Other keeps its strerror text, that a stale root lock names "root" and another user's names that user, that an over-long device name gives the name-too-long value from both LockProblem and TakePortLocks, and that a clean setup gives no refusal.